The grid window tests repeat what other tests already cover. The file's header comment runs four lines and lists every behaviour. One test checks both that the page follows the playing row and that it stays put after the user scrolls, but following the playing row is already tested in the practice window tests. The header should be shorter, and each test should check only what belongs to this file.

Today the header describes the grid's geometry as "tested headless beside its library" and then lists drawing, repainting, mouse, keys, context menus, the name editor, scrolling and the playing position. I want two lines: one pointing to tests/gridlayout for the geometry, and one naming the areas covered. The test pageFollowsThePlayingRowAndTheNameEditorTheScroll first calls ShowPlayingPosition on bol 3 × BeatsPerRow and then on bol 0, and uses a `shows` lambda to check that each bol is on the page. Only after that does it page down and check that a later position does not pull the page back. The following half duplicates what PracticeWindowTest covers, so I'm dropping it, along with the lambda it alone used.

What is left starts straight from the page step on the vertical scroll bar. It records the scrolled value, then shows the playing position on the row at 6 × beats. The checks after that stay as they are: the page stays where the user scrolled, and the name editor follows the scroll. I'm renaming the test to pageStaysWhereTheUserScrolledAndTheNameEditorFollows and updating its comment to point to PracticeWindowTest, so nobody wonders where the following case went. Before removing it, I should confirm that PracticeWindowTest really covers following across a cycle wrap back to bol 0.